Every settings panel (send parameters, control, screen check, and probably others) carries its own copy of the same caption-table struct, the routine that applies captions to named child controls, and the helper that creates a named widget. The copies can drift apart and cost effort for each new panel. The panels should share one definition, and each panel should keep only its own caption list.

Each panel's anonymous namespace today defines a PanelCaption struct with a control name, a Lan table and an index, where -1 means the caption is emptied. It also defines an ApplyPanelCaptions(QWidget*, const LabelTables&) that walks the file-local kCaptions array. For every object matched by findChildren on that control name, it calls SetCaption with either an empty string or labels.Text(table, index). Alongside sits a Named<T> template that constructs a widget and sets its objectName. The code is byte-for-byte the same in SendParamPanel, ControlPanel and CheckScrPanel. It is duplicated only because each version reaches the file's own kCaptions implicitly.

I plan to move the struct, the applier and Named into a shared header that every panel includes. Because the shared applier can no longer see a file-local array, it takes the caption table as a third argument. A template on array size, or a span-like parameter, keeps the call as ApplyPanelCaptions(this, labels, kCaptions). Each kCaptions stays in its own anonymous namespace, so the data remains private to its panel. Local helpers such as Caption in the send-parameter panel call Named without qualification, so Named must sit in the quorlin namespace or another place they can reach. The other panels still need a look for more copies.

Tests should check that a -1 entry clears the caption. They should also check that every child sharing a name gets the text, and that retranslate produces the same captions it did before.